When the program is started with a workspace file on the command line, the units in that workspace should come up exactly as they were saved. Units saved as connected should be logged into with their stored password and then polled. Units not marked as connected should get no traffic at all. Workspaces written by another installation keep the password in the plain Base64 form, and both start-up and save must handle that. On a normal close the workspace should be written back with the passwords in the protected form. This start-up path needs to be guaranteed end to end against the real executable.

The start-up tests already run the real executable in a private program folder through `Program`. They cover the scan interval, the workspace argument and the uninstall switch. What they do not check is what happens on the network once a workspace names actual units. Those tests only look at reported windows and units, so nothing pins down which units get contacted, with which password, or what the file looks like after the program closes. I want one test that drives the whole path against live fake units.

For that I use the `FakeUnit` helper from the test support folder, which this file has to include. I start two instances on separate loopback addresses, 127.0.0.2 and 127.0.0.3, so each one's request log is unambiguous. I give the connected one an Admin password of "secret". The workspace is built with the existing `frameRecord` helper as a sequence of records: a `[NEWHOST]` with the unit's key, an `[HOST.ACCPW]` holding the password in the plain Base64 form, and `[HOST.CONNECTED]1` only after the first host. The order matters. The host records apply to the most recent `[NEWHOST]`, so the second unit has a password but no connected flag. That tells me the flag, not the mere presence of a password, decides whether a unit is polled.

The test sets the scan interval to 200 so polling is quick. It waits until the connected unit has seen at least two requests. The first must be a login to `get.spi` whose query, apart from the password, is `pwstat_sp=p`, and whose `pw_sp` parameter is the decoded "secret". The second must be `logindata.htm`. After about three more poll turns the disconnected unit must still have zero requests. The test relies on `FakeUnit` exposing `requests()`, `key()`, `setPassword` and the request accessors `page`, `param` and `queryWithoutPassword`. I still need to check whether all of these exist or have to be added to the support code.

For the save side I end the process with `terminate()`, not a kill. That has to count as a normal close for the application, so the workspace gets saved. I need to confirm the executable treats that signal or close message as an orderly shutdown and not an abort. The test then reads the file back. It checks that the connected host's `[NEWHOST]` record is still there and that an `[HOST.ACCPW]` record remains. It also checks that neither the plain Base64 text nor the cleartext password appears anywhere in the file.

If the executable does not yet poll on the saved connected flag, or does not rewrite passwords in the protected form on close, the application code has to change too. The test is written to pin down the observable behaviour, not the internals.